A multi-table commit on a disk database is not atomic today. Tables are committed one by one, each in its own write group. If table k fails, tables 1..k-1 are already written and stay committed, and the rest are rolled back. A crash partway through the commit can likewise leave the file with only some of a transaction's tables. On a disk database, a transaction's commit should reach the file entirely or not at all. After a failed commit, memory should again match the file, and every table should be rolled back. In-memory databases have no journal, so they can keep the current table-by-table behaviour.

Right now TKVTTransaction::Commit takes RW locks on the written tables and then calls FTableDataList[i]->Commit(FSessionID) for each table in turn. When one raises, it calls rollback_from(i) and rethrows. Inside each table, Commit checks that the session is registered under FTransactionSync. If the session is the writer, it opens its own write group, saves the state record with the failure flag set, applies the changes, clears the flag, ends the group, and then finishes its part. Each table therefore gets its own group on the journal, and there is nothing spanning several tables. That is why a failure on table k leaves 1..k-1 written, and why a crash can do the same.

The fix is to put every table's write inside one group of the database's page manager. The transaction already reaches that manager: on a disk database the constructor casts to TKVTDiskDatabaseData and keeps DiskPageManager() for deferred map writes. I keep the same pointer a second time as FGroupPages, so its role is separate from the deferred-map pointer, and Abandon clears it too. A transaction belongs to one session, hence to one database, so one manager covers all its tables. When FGroupPages is null, as for in-memory databases, the existing loop stays as it is.

For this, a table's Commit has to come apart into steps. InTransactionOf takes FTransactionSync for the registration check. CommitWrite does the writing inside the group. CommitFinish exports pages and releases the lock count after the group commits. CommitUndo restores memory when the group has been rolled back. The lock order matters here: the group mutex comes after FTransactionSync and before FLockSync. So I ask every table about registration before calling BeginGroup, and CommitWrite touches only FLockSync. The single-table Commit is rewritten on top of the same steps, so both paths share one code base.

Failure handling is the subtle part. If BeginGroup, any CommitWrite, or EndGroup throws, the file holds nothing of the commit. FailGroup is called only if the group is still open, since a failing EndGroup rolls the group back itself. Then every joined table runs CommitUndo, which drops applied pages from the cache and reloads the state record, falling back to FStateBeforeCommit. After that, rollback_from(0) runs and the exception passes on. A table CommitWrite never began on, or where the session is only a reader, has FCommitBegun false, so its undo does nothing. After the group has committed, an error in CommitFinish must not undo anything. The table's transaction is still ended through Rollback with errors swallowed, the other tables are finished too, and the first error is returned. Commit rethrows it only after release_tables, FIsFinished and end_deferred_maps, so locks and deferred maps are never left behind. That rethrow also skips the flush.

Other changes go with this. The header comment on TKVTTransaction has to describe the two modes. The table header needs the new methods, the FCommitBegun and FCommitApplied flags, and the saved state. The page manager probably needs BeginGroup, EndGroup and FailGroup plus a cache RevokeAppliedChanges, and those still need a look to confirm their exact semantics.

Tests should make the second table's write fail on a disk database and check that the first table's rows are absent from both the file and memory, and that both tables are unlocked. The same should hold when EndGroup fails. A separate test should make CommitFinish fail on one table and check that the data stays committed, the error surfaces, and every table's transaction is ended. On an in-memory database, the old partial-commit behaviour should still hold.